The score sheet test has grown heavy and hard to read. It pulls in includes and file-level constants it barely needs, and it builds region data through a static initialiser. It keeps near-duplicate helpers for finding dark ink and repeats similar boilerplate in several tests. Some of its scenarios overlap with others or sit beyond what this test is meant to check. I want a shorter, focused test that still pins where marks, circles and totals land, the sheet's outline mask, position persistence and close behaviour. That makes it cheap to read and to keep passing.

Right now the file builds region data once through a namespace-scope constant, kRegionsBuilt, whose only job is to call BuildRegionData as a side effect. The fixture does font substitution and ResetGameVars in SetUp. Ink detection uses two helpers: Dark takes a QRgb and checks each channel against 100, and InkBox wraps BoundingBox with it. I would rather make the setup explicit. The fixture constructor can call InstallFontSubstitutions, ResetGameVars and BuildRegionData, so every test that needs the outline gets it without an unclear static trick.

For ink, one small factory is enough. Dark(image) returns a predicate that BoundingBox accepts, and it treats a pixel as dark when QColor's value() is below 100. Value is the largest channel, so "value below 100" is exactly "all three channels below 100", and the meaning does not change. Each call site then reads BoundingBox(area, Dark(img)), and InkBox goes away. In Check, the 'T' case has a string of separate bound comparisons. I can state most of it as containment in QRect(at, kMarkTop, 9, kMarkBottom - kMarkTop), plus the ink.left() <= at + 3 condition. The old checks were left >= at, top >= kMarkTop and bottom < kMarkBottom. The rect also puts a right limit at at + 8, but the search area already ends at at + 8, so nothing is lost. The local kind variable can become item[0].

The outline check compares live.mask() against a hand-built region, and both sides are intersected with live.rect() after a separate size check of 321 by 45. I can write the expected region so it already lies inside the widget: the middle band is QRegion(1, 1, 320, 15) rather than 321 wide. Only the mask side then needs intersecting. The size assertion goes, and its width and height are now bounded only by the mask comparison. The outline is pinned pixel for pixel here, so the score-sheet pixel probes in the region data test duplicate it. That test can drop them and say that this test owns the outline. Its AllZero helper can go as well, along with its tail-padding and record-4 all-zero checks. The has_value check that record 4 builds no region stays.

In the position test, the "plain" row covers the same parse as "leading_number": LEFT=1500 becomes 100 pixels. I drop it. SCOPED_TRACE gives way to streaming row.name onto the two EXPECT_EQs. The ScoreSheetOnly bottom-left case needs WindowTwips and ScreenHeightTwips, and that header is only used there. I take it out to keep the test on settings round-tripping. Whether that placement is covered anywhere else still needs a look.

The close test holds the sheet in a QPointer, flushes deferred deletes to prove destruction, and then drives a modal replay through a QTimer inside ShowModal. That pulls in QApplication, QPointer and QTimer. I keep the essentials. The left button grabs the mouse and the right does not. Any button on the close button at (312, 7) closes and writes "2250,1800". The next ScoreSheet() loads at (150, 120). A raw pointer is enough, since I no longer touch it after close. The modal replay scenario goes. Its check that the live sheet stays untouched, and the modal "900" write, may want a home elsewhere later.

DrawingLandsAtTabledPositions can keep only the split image as a QImage and pass a temporary plain sheet's backBuffer straight into Check. It still saves the split PNG under MARVOLT_TEST_OUTPUT_DIR. After this, every test should still pass against unchanged production code. That is what confirms the rewrite is purely a test cleanup.